The code writers print integer tables (C array initialisers and MATLAB columns) with the same formatting loop: sixteen numbers a line, each line led by a tab, a separator between numbers. Today that loop is copied in more than one writer. The Jacobian pattern writer has its own helper and constant, and the parameter-derivative writer repeats the loop inline. The copies can drift apart, so tables that should look alike may stop doing so. The generated output must stay exactly as it is now. The only thing that should change is that the formatting lives in one shared place.

In this writer, write_numbers walks the vector. At every index divisible by kNumbersPerLine, which is 16, it starts a line with a tab, or with a newline and a tab after the first line. Numbers within a line are separated by a space, and the separator goes after every number except the last. The offset is added to each value, and a final newline ends the output. The C pattern uses it with "," and offset 0 for usr_fjac_colptr and usr_fjac_rowidx. The MATLAB column uses ";" and offset 1 for one-based indices. The parameter-derivative writer has the same loop inlined with "," and no offset, plus its own kNumbersPerLine. It pads an empty list to a single 0 because C allows no empty initialiser, and this file does the same for row indices.

I'll move the loop into code_format, next to code_format and element_symbol, as write_number_lines with separator and offset parameters. Both writers then call it and drop their local constants. I keep the offset parameter rather than shifting the vector at the MATLAB call site, so callers need not copy data. The empty-list padding stays with each caller, since it is a C rule that does not apply to MATLAB columns. The header needs cstdio and vector for FILE and std::vector. In the other writer, the closing "\n};\n" splits: the helper writes the final newline and the caller then writes "};\n".

A test should compare generated files byte for byte with the current output. The cases to cover are exactly 16 numbers (no trailing blank line), 17 numbers (a second line that starts with a tab), an empty rowidx that becomes a single 0, and a MATLAB column whose indices are shifted by one.